When this tool's tmux server was started from a pane of another tmux, popups and run-shell jobs inherit that outer pane's TMUX_PANE. The tool then treats a foreign pane as its own. It picks the wrong current pane, fails to detect popups, and may try to kill the wrong pane. Only a pane this server actually has should count.

Right now current_pane returns $TMUX_PANE whenever it is set and non-empty, without asking tmux. kill_current_pane kills whatever that variable names. The other callers, running_in_popup and origin_pane, also read the variable directly. tmux gives each pane's processes the right value. A server launched from inside another tmux, though, keeps the outer pane's id in its global environment and passes it to popups and jobs, where it names a pane the server doesn't have.

I'll put one check in a single helper. It asks tmux to display "#{pane_id}" for the variable's pane and accepts the variable only if the answer matches. tmux prints an empty line for an unknown pane, so comparing against the id is enough. If there is no server to ask, I keep the variable as the only evidence.

This costs one extra tmux call whenever the variable is set. I'll route current_pane, kill_current_pane, running_in_popup and origin_pane through the helper and update the header comments. Tests should pin down three cases: a foreign id falls back to display's current pane, a real id is confirmed with the -t query, and killing an already-gone pane issues only the query, not kill-pane.